Exporting a node's mesh currently writes into the mesh it reads. When normals are wanted, the export either rebuilds the mesh's specified normals or rebuilds its smoothing-group normals in place. The mesh can belong to the host scene object itself, and it does when the evaluated object is already a triangle mesh. So an export quietly modifies scene data. The export should treat the mesh as read-only and still produce the same corner normals, from specified normals or from smoothing groups.

In GenMeshData the node's mesh is taken as a mutable `Mesh*`. When `wantNormals` is set and the mesh has specified normals, `spec->BuildNormals()` is called before the coverage check. If they do not qualify, `mesh->buildNormals()` and `mesh->checkNormals(true)` fill the mesh's own face normals and render vertices. `CornerNormal` then reads those from the mesh. The mesh may now be the host's own rather than a temporary conversion: `ConvertedMesh` only takes ownership when the conversion yields a different object. A write here can therefore land on live scene data.

I want the smoothing-group normals built beside the mesh instead. The mesh code already has the clustering logic inside `Mesh::buildNormals`. I'll lift it into a free `BuildRenderNormals(const Mesh&, MeshRenderNormals&)` and have `buildNormals` delegate to it, so both paths share one implementation. Copying the mesh just to call `buildNormals` on the copy would also work, but it is wasteful for large meshes. `CornerNormal` needs an overload that takes the built normals. The old signature can stay, probably forwarding to `builtNormals()`, for other callers.

For specified normals I'll drop the `BuildNormals()` call and rely on `CheckNormals()` through a const pointer. That means confirming `CheckNormals`, `GetNumFaces` and `GetNumNormals` are const. It also means confirming specified normals arrive already built, since otherwise they may now be rejected where before they were accepted. The header comment says the specified normal is made unit, which `CornerNormal` should do itself.

Tests should export a node whose mesh is the host's and check that its normals stay unbuilt and its specified normals untouched afterward. The exported corner normals should match the old output, including for smoothing group 0 and for vertices with no render normals.